The backup-data writers for logged values write into the caller's buffer with unbounded sprintf, and they splice in a template path of unknown length. A long channel path can therefore run past the end of the buffer. Each writer needs to know how much room it has and must fail cleanly rather than overflow. Other resource types need the same fix.

Today logValue_BackupData writes into out without any length. The plain branch writes "=%d;" with sprintf. The reference branch writes '=', has Channel_PrintTemplatePath fill the text after it, then adds ';' and the terminator by index. It returns -1 if the path printer fails. The run-status column just writes "=2;". None of these checks the buffer size, and the path can be any length. The fix is to add a size_t room parameter to the backup-data callback signature. Every implementer has to change with it: alarm, schedule, log view results, modbus map objects, AppOwned, and whatever else registers such a callback. The table that calls these callbacks needs checking too, so it passes the real capacity.

I'll route every write through two shared helpers in BackupText.h rather than hand-check room at each site. Backup_Append handles bounded formatted text. Backup_PrintedValue handles the "=path;" wrapping around a path-printing lambda. That removes the repeated wrapping code and keeps the failure convention in one place. Tests should cover these cases: a normal reference value still produces "=path;"; the non-reference integer and "=2;" outputs are unchanged; a path printer failure still returns -1; and a buffer too small for the path or the trailing ';' returns an error and writes nothing past room.